The text folding that makes the first filter keystroke fast is started from inside each mode view whenever that view sees a new job list. It goes through a single process-wide shared instance. So the work depends on which mode happens to be showing, and it can run more than once for the same list. Tests also cannot use their own instance. The main window should prepare the filter texts once for each new job list, whatever mode is active, and the views should no longer need to know about it.

Right now the grid, tree and list views each call FilterPreparer::shared().prepare(jobs) inside showJobs when isNewList reports a change. The timeline view does the same when its filtered list differs. Several things follow from this. Preparation only happens once a view is asked to show jobs. It is tied to each view's own idea of "new", which for grid and tree also depends on the showSystemJobs setting. And it relies on a singleton, so the test for releasing the list has to share state with everything else. The job list is really a window-level concern, and JobList already emits jobsUpdated, so that is where the work belongs.

I'll give MainWindow its own FilterPreparer, parented to the window, and call prepare(jobs.jobs()) once at construction and again on every jobsUpdated. The connection uses the preparer as context, so the lambda cannot outlive it. With that in place I remove the filterpreparer include and the prepare calls from all four mode views. The grid, tree and list showJobs bodies then collapse to a single statement under isNewList.

In the same pass the views take a ViewServices in their constructors and hand it to their models. WindowServices now carries it as services.view, and the status reporter and DetailEditor read from there too. Tests build one through ViewParts. The preparer test constructs a local FilterPreparer instead of calling shared(). It should still check that isDone is false right after prepare, that done fires afterward, and that the weak pointer to the first job expires once the list is let go. Whether shared() still has other callers needs a look before I decide if it can go.